The settings dialog only offers the sound device, the latency and the DC filter. Two other choices the engine already knows about cannot be changed from the window. The first is which clock the sequencer's steps follow: the internal clock or incoming MIDI clock. The second is whether JACK's outputs get wired to the system's speakers automatically. Users should be able to pick both in Settings, and OK or Cancel should apply to them the same way they apply to the existing options. Today the only ways to change them are other routes, or not at all.

The dialog is laid out in dialog units on a fixed 220 by 96 canvas. It holds the device list, the latency slider with its display, and the DC filter checkbox. A horizontal rule sits at y 64, with OK and Cancel at y 74 below it. Every control edits `working_`, a copy of `AudioSettings`, and that copy is only handed back on accept. `AudioSettings` now carries `clockSource` (default Internal) and `autoConnect` (default true), and `streamSettings` passes `autoConnect` through to the output. What is missing is any control in the window that edits these two fields.

I'll add a "Clock" label with a combo box at row 64, in the same column as the device list. Under it goes a checkbox labelled "Connect JACK outputs to the speakers" at row 82. The rule then moves to 96, the buttons to 106, and the dialog grows to 128 units tall. The combo gets its captions straight from `common::kClockSources`, the same table the command-line option parser reads its names from, so I don't keep a second list. The label becomes the combo's buddy so its mnemonic and accessibility work like the device row. Both controls get object names and accessible names to match the existing ones.

For the index mapping, I could look up the row by searching the table for `working_.clockSource`. I could also keep a QVariant of the enum on each item. The simpler route is to declare that the table's order is the enum's order. Then the current index is just `static_cast<int>(working_.clockSource)`, and a selected row maps back through `kClockSources[index].source`. That only holds if the table really is in order, so I'm adding a constexpr static_assert beside the table in the clock-source header. If someone reorders or extends the table without matching the enum, the build fails instead of the window silently picking the wrong source. Both files need `<cstddef>` for `std::size_t`.

There are two edge cases. `currentIndexChanged` can fire with -1 when the combo is cleared, so the lambda ignores negative indices rather than indexing the array with them. The initial `setCurrentIndex` runs after the connect would matter, but here I set the index before connecting, so it doesn't write back needlessly. The checkbox is also shown on backends other than JACK. Its caption names JACK, and that seems clear enough without hiding it. Whether the value should be greyed out elsewhere probably needs a look at how the output reports its backend. The header gains the two member pointers, and its comment should mention the new options.

A test should open the dialog with a non-default `AudioSettings` (MIDI clock, auto-connect off) and check that `clockList` shows the matching row and `autoConnectCheckBox` is unchecked. It should then change both, accept, and confirm the returned settings carry the new values. A cancel path should leave them unchanged. It should also check that the OK and Cancel buttons still sit inside the resized dialog.